The Python trace result exposes position, direction, polarization, intensity and phase only as separate read-only column views of the last nodes. A host that forwards results elsewhere has to gather those columns and repack them into one buffer per ray, which costs copies. I want the result to also expose each ray's whole last node as a single contiguous, read-only (N, 11) float array, without copying.

Today makeResult builds the position, direction and polarization fields of TraceResult through the columns helper. Each field is a strided array_t over the batch's last nodes, offset by offsetof into TBeamNode, marked read-only, and kept alive by a capsule owning the shared_ptr to the TRayBatch. These views are cheap, but they are scattered. Anyone who wants the node as one record, for example to send it over a wire, has to stitch the columns back together. The node data already sits contiguously, eleven doubles per TBeamNode, so a single view can hand it out directly.

I'll add a nodes member and build it with the same nodes pointer, owner capsule and row stride that the columns use. Its shape is (n, 11) and its inner stride is sizeof(double), and I'll call readOnly on it. I'll expose it with def_readonly and describe it in the class docstring, noting that the other arrays are its columns. This relies on TBeamNode having exactly eleven doubles laid out as position, direction, polarization, intensity, phase with no padding. That layout still needs a check, and a static_assert on the field offsets would guard it. Other fields such as ok and failed_element are not doubles, so they stay out of this array. A test should check that nodes has shape (N, 11), is read-only, shares memory with the position array, and that its slices equal the existing column arrays.